Form tests have no shared way to check that two stored records agree field by field. Comparing raw bytes makes a test fail on leftover bytes past a text field's length, which mean nothing. The fixture should check each field and name the first one that differs.

The fixture header declares the company pair on disk, the scripted person, sample employers and employees, and helpers like Employees. It has nothing for comparing two record buffers. A test that wants to say "the written record equals what I expect" has two poor options. It can compare whole QByteArrays, which is too strict because a text field holds its characters up to its length and the bytes after that are leftovers. Or it can hand-write per-field checks in every test. I want one static helper that takes Got, Expected and a span of TFieldDef, and stops at the first field that differs, naming it through QVERIFY2.

In the header I forward-declare TFieldDef and include span, so the header does not pull in the field definitions. The implementation includes RecordFields.h and QTest. For Str fields it compares the ReadStr results. Every other field compares the bytes at Offset for Size(). Because QVERIFY2 returns from the helper, callers should probably check QTest::currentTestFailed() afterwards. A test should pin down two things: a difference only in the bytes after a text's length passes, and a changed numeric byte fails under that field's name.